When the ini file's existence can't even be determined, for example because checking on the file itself fails, WriteString treats the file as missing. It then replaces it with a file holding only the new key, which silently wipes every other setting. The write should fail instead, leave the file untouched and report an error naming the file.

Right now WriteStrings calls fs::FileExists(path_). Only when that returns true does it read the file. FileExists gives back a bare bool, so a failed check looks the same as "no file". The bytes stay empty, the Editor starts from nothing, and the existing user.ini is overwritten with only the entries being set. The unreadable-file case is already guarded by the ReadFile failure return; the examine step is the hole. I'll switch to fs::ExamineFile, which separates Exists from Unknown and fills last_error_. On Unknown I'll return false before building anything. A missing file still starts empty, and an existing one is read as before.

The test loops over both fault kinds, Read and Examine, and injects each in turn. For each, it checks that WriteString returns false and LastError mentions user.ini. It also checks that the file still holds exactly "[S]\r\nK=old\r\n". Whether ExamineFile's error text names the path still needs a look.